The stereo-widen, multiband and input modules each carry their own private helpers for turning float frequencies into whole Hz and for a reciprocal that avoids dividing by zero. The copies already differ in small ways. These guarded conversions should live in one shared place so every module behaves the same.

Today this module defines truncateHz and reciprocal in its anonymous namespace. truncateHz saturates at INT_MAX for values at or above 2147483520, casts anything above -2147483520, and gives INT_MIN for larger negatives, or 0 for NaN. reciprocal returns signed infinity for a signed zero instead of dividing. MultiBand has the same pair. Input has its own truncateToInt, which clamps to ±2147483520 rather than INT_MAX/INT_MIN. Duplicates like these drift apart, and that has already happened.

I'll drop the local copies here and include a shared dsp/SafeConversions.h. That header has to supply truncateHz and reciprocal with exactly the semantics above. The other modules are updated at the same time, and Input switches to truncateHz, which moves its saturation bound to INT_MAX. Its corner is clamped to 20..20000 afterwards anyway, so that should not matter. The call sites in this file keep their names. I still need to check that no local overload remains that would clash with the shared one. Tests should pin down the shared behaviour: NaN gives 0, huge values saturate, ordinary values truncate toward zero, and reciprocal(±0) gives ±inf.